The high-score table and the key bindings are read, remade and saved by a bare file name such as "sco.brx", so they land wherever the game happens to be started from. The fuzz harness has to change the working directory to keep its files apart. I want every load and save to work on a folder that the caller names, so the files end up in a known place whatever the working directory is. The player-facing messages, and the keeping aside of a damaged file, should stay as they are.

Today ReadOrMakeAnew takes a GameFile that carries one path string. That string is used for reading, for plat::KeepAside, and for the wording of the warning and the LeftAlone message. The callers build that struct inline, LoadRecords with {path, "high-score table", "an empty table"} and LoadKeys with its own. The same string serves as both the location on disk and the name the player sees, and that is why the file can only sit in the current directory.

I'd split the two roles. The folder becomes its own std::filesystem::path argument. The file's description (name, what it holds, what the game plays with) moves into a shared description per file, which both loaders and the fuzz harness can refer to. I'd rather not join the folder and the name into one path before calling ReadOrMakeAnew. Messages should keep showing the short name and not a full path. KeepAside also has to know the name to form the ".damaged" copy next to the original. So KeepAside, LineReader and WriteLinesAtomically all need to take the folder and the name separately, and those platform functions still need a look. The description fields are probably plain C strings now, so the concatenation in LeftAlone has to start from a std::string.

The callers of LoadRecords, SaveRecords, LoadKeys and SaveKeys must now pass a folder. Tests should pin a few things. Loading works with a folder other than the working directory. A damaged file is kept aside in that folder under its name plus ".damaged". The wording of the unreadable message names the file by its short name, as it does today.